Upper-casing of ASCII text is done in several different ways across the codebase. Some places call the C library `std::toupper`, which depends on the current locale. Others use hand-written lambdas or helpers that only fold 'a'–'z'. There are also private copies of trim and upper functions. On CP874 Thai data, a locale-dependent toupper could alter high bytes in picture templates, field names, field types, flags and settings. We want one consistent ASCII-only case fold and one trim used everywhere. Bytes outside 'a'–'z' must always pass through unchanged.

In the picture-formatting code, `textPicture` upper-cases data characters with a local lambda `up` that only touches 'a'–'z'. It classifies template characters with `std::toupper`. `transform` also uses `std::toupper` for the @-flags and for the 'Y' check on logical pictures. So one function mixes two rules. Whether `std::toupper` leaves high bytes alone depends on the locale in effect. With Thai CP874 text that matters, for example when a template contains Thai literals. The same spread appears elsewhere: DBF header reading and creation, the settings dialog, the rights code with its private `upper` and `trimmed`, and a test helper.

I'll use a shared ASCII-only helper from the text library for single characters and strings, and switch every call site to it. I won't keep each local lambda, because the duplicates are how the inconsistency got in. I also won't keep `std::toupper` with a fixed locale, because the intent is plainly "ASCII letters only" and a helper states that directly. In `textPicture` the lambda goes away. Template classification and data folding then share one function, so behaviour for ASCII stays the same. The settings dialog's local `trim` and the rights code's `trimmed` should give way to a shared trim. Note that the old settings `trim` returned the string unchanged when it was all spaces? No: `find_first_not_of` returning npos erases everything, so the result is empty either way. Still, I should confirm the shared one matches on that case.

Tests should pin a few cases. Lower-case ASCII in `textPicture` with '!' or the upper flag becomes upper case. Bytes 0x80 and above, in both data and template, survive untouched. Lower-case flags like "@!" and a "y" template on logicals still work. Lower-case field types and names given to `create` produce an upper-case header.